If start-up fails before the data files are read, for example because the artwork is missing or no window opens, the shutdown still saves. It writes the empty player hall and shops over the real files the whole family shares. A shutdown must never write files that were never loaded.

Today both `shopFileState` and `playerFileState` start as `kFileNew`. `saveData` skips a file only when its state is `kFileLeftAlone`. So when start-up aborts before `loadData` runs, the states still say "fresh data", and the shutdown writes the zeroed `players` and `shops` through `saveFileSafely`. That destroys the good files. The cause is that the initial value claims a load result that never happened.

I'll add a distinct state, `kFileNotLoaded`, before `kFileRead` in the enum, and make it the initial value of both globals. `saveData` then treats it like `kFileLeftAlone`: the file counts as saved without being written, so the return stays true when nothing was due. I could reuse `kFileLeftAlone` as the default instead. But that would blur "start-up chose not to touch it" with "start-up never reached it", which the comment on `saveData` should describe separately, so I'm updating that comment too. `loadData` probably assigns every state as it goes, but that still needs a look.

A test should save some players, then zero `players` and set both states to not-loaded. It should check that `stopHall(true)` returns true and that `venko.dat` stays byte-for-byte the same.